Any connection that does not name a known provider is currently sent to ODBC with the raw connection string unchanged and a fixed login timeout of 15. Properties passed alongside it, such as a Jet database password, are ignored. The fallback should instead produce a connection string and timeout that suit an ODBC driver actually installed on the machine. It should also carry over the database password when one is supplied in the properties.

Today chooseProvider parses the connection string and routes named providers. Then, after rejecting an empty string with an Unreachable error, it returns BackendKind::Odbc with the original connectionString and a hard-coded 15. The properties map is marked Q_UNUSED. That means OLE DB–style keys are handed verbatim to ODBC, where driver names and key spellings differ, and a "Jet OLEDB:Database Password" passed as a property is lost. Rather than patching key names inline here, I am delegating to the translation layer in odbc/OdbcConnectionString.h. I build an OdbcRequest from the already-parsed parts, the caller's provider, and the password property, then call translate against installedDrivers(). The resulting target supplies both the string and the login timeout, so the 15 no longer lives here.

The property name is matched case-insensitively, because callers may vary casing. The empty-string check still runs first, so translation never sees blank input. Tests should pin down three things: a password property reaching databasePassword regardless of key case, the translated string and timeout being returned, and named providers still being routed as before.